When a user callback fails on a polling thread, the failure is logged while the exception is still being handled. A subscriber that throws and an event handler that throws on close are two cases of this. If the log handler is what ends the thread, for example an interpreter shutting down and unwinding its threads, that unwind starts inside a catch handler, and it cannot do that cleanly. The process dies instead of unwinding. Logging a callback's failure must leave the thread free to end from the log handler, the same way it already can from the callbacks themselves.

Right now the catch blocks log as they catch. PackageDispatcher::dispatch calls report_ for "RTDE subscriber failed: ..." inside its handlers. LinkCore::reportClosed logs "Event handler failed: ..." inside its handlers, and LinkCore::run logs the reading failure inside its handlers. connectAfterProbe logs the version-code error inside its handlers, and StreamTransport::connectWith calls writeNotes inside catch(...) before rethrowing. Any of these records can reach a user log handler that ends the thread. A forced unwind started while an exception is active is the problem, so the fix is to stop logging from inside the catch.

In every catch I plan to record only the outcome: a flag, a message string, or whether bytes should be dumped. The actual log or report call moves to after the try/catch. In connectWith I capture std::current_exception, call writeNotes once the handler is done, and then rethrow the captured exception. rethrowForcedUnwind must still run before the outcome is recorded in each catch(...), so a forced unwind that is already in flight passes through untouched. I considered having the log handler defer the thread end, but the end comes from the user's own handler and I can't change that. Moving the logging out of the catch is the only option under my control. The message text has to stay the same: the ": " plus what() suffix is there only when the exception is a std::exception.

For the test, I'll extend RtdeThreadEndDeathTest with two new cases. In the first, the subscriber throws "boom" and the log handler ends the thread on "RTDE subscriber failed: boom". In the second, the event handler throws on closeClient and the thread ends on "Event handler failed: boom". In both, the thread has to begin ending and the client reset has to exit cleanly. The plain Subscriber case ends the thread before its throw, so that throw is never reached there.